The message-box assertions in the shortcut tests are long and hard to read. Each recorded box is checked field by field after an ASSERT on the count. The owner and style are compared in one place and left unchecked in another, so the tests do not guard the same things. I want each test to state the full expected sequence of boxes (owner, text, caption, style) in one comparison. A wrong, extra or missing box should then fail clearly, and the tests should be consistent with each other.

Today the shortcut tests walk `Calls()` from `MessageBoxScript` by hand. They assert the size, then compare `text`, `caption` and sometimes `owner` and `style` one at a time. In the long-folders test, owner and style are never checked. The unreadable-folders loop checks all four fields over five lines per case. The same pattern repeats in the program-group, user-info, completion and post-install tests. The completion tests even keep a local `Texts` helper to collect the texts. I plan to give `MessageBoxScript` a `Box` alias, a tuple of HWND, text, caption and UINT style, plus `Boxes()` and `Texts()` accessors. Each test can then compare a whole vector with one `EXPECT_EQ`. A tuple fits better than another named struct because tuples already have `==` and print well in gtest. The shared accessor also replaces the local `Texts` helper.

In this file both tests expect a single box with a null owner, the stated message, `kCaption` and `MB_OK`. Comparing whole vectors makes a count mismatch an ordinary failure instead of an ASSERT that ends the test. It still catches a stray second box, as the count check did. The long-folders test now also pins the owner and style, which it did not check before. I need to wrap the brace-initialised vector in parentheses so the macro's commas parse. MB_OK converts to UINT inside the initializer. The header needs `<tuple>`, and the definitions of `Boxes()` and `Texts()` still need writing in the matching source file.